The decode benchmarks do not cover the slowest paths of the fresh-decoder restarts. They cover dense free-format layer II frames and silent MPEG 2 layer III frames with CRC, but those layer III frames carry no main_data_begin, so they never reach back into the bit reservoir. Nothing measures three cases: a due restart that has to wait because a fresh decoder cannot match the running one, every restart failing, and a fresh decoder priming the most frames. I want these worst cases measured in MPEG frames per second, so that the restart logic's cost stays within bounds.

Today `DecodeWhole` decodes a stream with a fresh decoder every `range(1)` frames, or with a single decoder. It reports MPEG frames per second and fails the run if fewer than `count - 1` frames decoded. There are two shapes. One is free-format layer II frames of 5 bytes. The other is `SilentLayerIIIWithCRC`, whose 20 body bytes are all zeros, so main_data_begin is 0. The restart logic now follows the decoder's carried state: libmpg123's two frame buffers, the reservoir count, and which granules may not have decoded. With that, a frame that reads nothing back probably needs little priming, and the layer III benchmark would no longer show the deep reach its comment claims. Writing 0xFF into the first side-information byte, just behind the 2-byte CRC, makes each frame point 255 bytes back. The fresh decoder then has to decode about 510 frames before each seam again.

The restart logic also gains a way to wait: a due restart can hold off for a seam that gives one decoder's state, up to `kMaxPostponedFrames`, and then start anyway. Per the new comment this is 1,024 frames at most. The shape that forces the longest wait is frames that give only zeros after frames that gave sound. The restart cannot tell from zero output whether those frames decoded, so no seam is provably safe. I build this from four layer II frames at 32 kbit/s, which are 104 bytes each: a 4-byte header and 100 pseudo-random body bytes, which decode to noise. Free-format 5-byte frames follow them. That becomes `MPEGDecodeDenseAfterSound`, and it should still decode whole, so it keeps the check.

The second new case has free-format frames of 5 or 6 bytes at random. A fresh decoder reads such a stream differently from the running one, probably because free-format frame length is inferred from the frames it sees first. So every restart the logic tries fails its check that it reads the frames the running decoder read. This measures the cost of repeated failed attempts. Here a restarted decoder may legitimately read other frames, so the count of decoded frames need not match, and the existing "did not decode whole" check would flag a false error. I add a `whole` flag to `DecodeWhole`, defaulting to true so the existing callers are unchanged, and pass false only for `MPEGDecodeMixedFreeFormatAfterSound`.

I use one generator, `DenseAfterSound(count, length)`, for both shapes, with `length` 0 meaning random 5 or 6. A single generator keeps the sound prefix identical between the two. An `std::mt19937` with a fixed seed keeps the stream the same from run to run, so timings are comparable. Padding with `resize` after the header keeps the bodies zero.

Both benchmarks run at the production `kFramesPerDecoder`, with one iteration and millisecond units, like the existing ones. The mixed case uses 190,000 frames rather than 209,600. Its frames average 5.5 bytes, so probably this keeps the stream size near the others. The file's header comment has to describe both new shapes and the 255-byte reach of the layer III frames.

These are benchmarks run by hand, not tests. Whether the values after a seam match one decoder's is pinned by the unit tests of the decoder, which compare restarted and single-decoder values within 1. What the benchmarks themselves pin down is narrower. The dense and after-sound streams must still decode whole under restarts, while the mixed stream reports its rate without that check.